Several source and test files break lines past the project's column limit by hand, wrapping them inconsistently, or not at all. Examples are long EXPECT_EQ/ASSERT_EQ calls in the module tests and CreateStream/OpenStream calls in the storage code. Some include blocks are also out of order. The code should read as if one formatter produced it: long lines wrapped the same way everywhere, and includes grouped and sorted. This keeps later diffs free of whitespace noise and lets the formatter check pass. Behaviour must stay exactly the same.

In this test file, two statements run past the line limit. One is the check in RegistrationGoesThroughTheHost that compares the recorded host calls against a vector of three expected strings. The other is the ASSERT_EQ around StgCreateDocfile in ARecordingGoesThroughTheModuleAndBack. Other files have the same problem with calls to CreateStream, OpenStream, CoCreateInstance and AddStream. Some lines there are hand-wrapped at odd points and some are not wrapped at all. Include order also drifts: a system header block sits among the C++ standard headers, and ComRuntime.h and CompoundFile.h are out of order.

I am not going to hand-tune each line. I want the output the project's formatter gives, so that rerunning it changes nothing. That means accepting its choices even where they look unusual. For example, the EXPECT_EQ gets broken right after the open parenthesis so the argument list fits. One string concatenation in the vector wraps with a continuation indent. The S_OK ends up alone on its own line.

Every change here is whitespace or include ordering. The strings and expressions stay byte-identical, so the recorded-call expectations and the registration text compare exactly as before. The include reordering should be harmless because none of these headers probably depends on an earlier one. Still, I need to confirm everything builds. The test for this change is simply that the existing tests still pass and that running the formatter in check mode reports nothing left to change.